In the steering panel, the fuel bar draws one window unit of width per unit of fuel, and a unit of fuel is far less than a device pixel. At ordinary window scales, spending fuel with the thrust keys usually leaves the bar looking unchanged, so the player cannot see small burns. I want a second, finer indication of fuel that moves visibly with every unit spent, fits in the existing frame without pushing the thrust controls down, and behaves sensibly when fuel is zero, negative or not a finite number.

Today `showFuel` clamps the fuel to the range 0 to `kFuelRoom` (2100 − `kBarLeft`, so 1500 window units) and draws `PFUel` at that width. A unit of fuel is therefore one window unit. That is why a burn of a few units is invisible: at any realistic scale it falls well under a pixel. Scaling the whole bar up won't help, because it would saturate at `kFuelRoom` for any sizeable tank. I could show the number in the bar instead, but there is already a tooltip with the figure, and the point is a glance-readable graphic.

So I'll add a fine bar, `PFuelFine`, beneath the existing one. It shows the fuel modulo ten, with each unit worth 150 window units (`kFineFuel` = 10, `kFineUnitWidth` = 150 on `Steering`). Ten units then span exactly the fuel bar's room. A static_assert in this file should pin `kFineFuel * kFineUnitWidth == kFuelRoom`, so the two bars stay aligned if either constant changes. On the window side, a second assertion should check that a unit's width still comes to at least one device pixel at `QuorlWindow::kMinScale`. Otherwise the whole idea fails at the smallest scale.

To keep the thrust box at `kThrustTop` = 450, I'll shrink the fuel bar's height from 150 to 100. The fine bar then sits at 395 with height 40, clearing the main bar's bottom at 385 and ending at 435, before the thrust row. It gets a paler green so it reads as secondary, plus a tooltip explaining that it empties every ten units. The constructor must initialise it to zero width, just as it does for `PFUel`.

Edge cases: fuel that is NaN, infinite, zero or negative must give a zero width. `fmod` would otherwise return NaN or a negative value, so I'll guard with `isfinite` and `fuel > 0`. At exact multiples of ten the fine bar reads empty, which matches its wrap-around meaning. Fuel above 1500 still works because the modulo ignores the main clamp. Tests should check the fine width for a fractional value (12.5 gives 375), for a value of exactly 10 (gives 0), and for NaN and negative fuel (both give 0). They should also check that the main bar's width is unchanged for the same inputs.